The workbench class has grown into one object that does everything. It holds every host object, implements all of the host services, runs the interpreter with its own commands and string expressions, handles windows and the module link, and keeps the history and the records. The header alone declares roughly a hundred members, which makes any part hard to read, test or change on its own. Break it into focused parts that a maintainer can reason about separately. Programs and tests must keep calling the workbench as they do now: Run, Execute, SendMessage, record, dialogs, prefs and the few services they use directly.

Right now Workbench inherits from both HostServices and ExprContext. It overrides every host service itself, from wave making and dimension scaling through the parsing services (GetFlag, GetNumber, GetWave and the rest) to preferences and paths. It also owns the whole interpreter. That means RunCommand, the Cmd* handlers for data and windows, ReadNumber, the string expressions, ExpandWaveList and the queued lines and cursors. On top of that it owns the root folder, current folder, history, command log, results, pending problems, windows, clipboard and HostRecord. The private section mixes state for at least five concerns, including pauseDepth_, stringNesting_, memoryRecord_, maxWaveBytes_ and messageDepth_. ProblemKindName is declared in this header too, even though only the session dump needs it.

There is no single bug to fix here. The problem is how the code is arranged: every concern sees every other concern's private fields. I plan to make Workbench a Session, with the session holding the folders, waves, variables, windows, history and records. Next to the session sit the rooms that act on it: Services for the HostServices implementation, ModuleLink for the loaded module and its messages, Interpreter for command lines, ValueReader for numbers, strings and wave lists, and the existing Interaction, PrefsStore, Progress and ScriptedDialogs, moved under host/ and dialogs/. Workbench constructs these rooms and wires them together.

I could have kept Workbench as the HostServices object and only split the interpreter out. But the services and the interpreter reach into each other: the services run lines, and the interpreter reads values through the parsing services. Keeping either one inside the class would leave the tangle where it is. Making Workbench a Session that holds the rooms keeps ownership in one place. Declaration order becomes the construction order: interaction_, prefs_, progress_, values_, services_, module_, interpreter_, dialogs_. Each room refers only to the rooms above it. The one back-edge is that the services run their lines through the interpreter, so that pointer is set once everything is constructed. I will note this next to the members, because reordering them would break it. Because Workbench no longer derives from an interface, its destructor loses `override`.

Callers must not notice the split. Run, Execute and ExecuteLine forward to the interpreter. SendMessage and record() forward to module_, and kHostMenuId now refers to ModuleLink::kHostMenuId. ErrorText wraps ErrorCodeText from error_texts.h. Result becomes an alias of LineResult. Tests call a few services directly (MakeWave, KillWave, WaveData, LockWave, SetWaveNote, the string variables, GetPrefs and SavePrefs), so I keep thin forwarders for those and expose host() for everything else. updateDepth comes from services_. ParseWith, ChooseMenuItem and the Options struct stay on Workbench.

Other files will need updating. Every include of the old workbench/dialog_driver.h, and of the other moved headers, has to point to the new locations. ProblemKindName, SessionJson and WriteSessionDump go into a session-dump header under export/. Anything that used root(), history(), SetHistorySink, ResolveWave or the other removed accessors should now get them from Session, but I still need to confirm that Session really provides each of them. The same goes for code that used the workbench as a HostServices& directly, such as the module load and the dialogs: it should take host() from now on. The <memory> include can go, and <span> comes in for SavePrefs.

Tests should show that behaviour is unchanged. Run a line and compare the history echo, the result code and text, and the diagnosis. A command line that makes a wave, reads it back through WaveData and kills it should behave the same. SendMessage and the menu-item mapping should still reach the module. Module-issued Execute lines must land in the command log without being echoed. Nested PauseUpdate calls should be reflected in updateDepth. I also want a test of the back-edge, where a service runs a line through the interpreter, since it is the part most likely to fail if the construction wiring is off.